The virtual DX7 can be loaded with a 32-voice bank only from bytes already in memory. A user with a real .syx bank file has no checked way to get it in, and when a file is broken nothing says why. Loading should accept a full bulk dump as well as a headerless bank image. A broken file should be refused with a plain-language reason and no bank data. The sim's MIDI traffic should also be writable as readable log lines: a timestamp, the direction, the bytes in hex, and the refusal reason when a message was refused. That way a session can be checked after the fact.

Today the tests drive VirtualDx7 directly. setInternalVoices takes a span of exactly kPackedBankSize bytes, bulkDump hands the bank back, and the message log keeps entries with a direction, the bytes, a refused flag and a Dx7Refusal. HexBytes already turns bytes into upper-case pairs separated by blanks. What is missing is the step from a file on disk to those packed bytes, and a text form of a log entry. Without them a user cannot load a real bank and cannot read a session afterwards.

I want one function, ReadBankImage, that takes a file's bytes and returns a BankImage holding either the packed bytes or an error string, never both. I prefer that to having callers slice the file themselves. The rules for which sizes count (4104 or 4096), the header check, the checksum and the bit-7 check belong in one place, and the reason text has to be exact enough to show to the user. A full dump yields the 4096 bytes that start at offset 6. A headerless file of 4096 bytes is taken as it is.

The edge cases each need their own reason, and the order of checks matters. A file that is one byte short reports its size with "not 4104 or 4096". A header whose byte count is wrong reports the six header bytes in hex, which is a good use of HexBytes. Data bytes with bit 7 set, including a stray F0 inside the data, are refused before the checksum is looked at, because otherwise the checksum message would hide the real fault. A bad checksum reads "bulk dump checksum wrong". In every refusal the packed bytes must be empty, so that no caller can load half-checked data by mistake.

For the log, LogLine takes a time in seconds and a LogEntry. It prints the time with six decimals, then "IN " padded to match "OUT" so the columns line up, then HexBytes of the message. For a refused message it appends "REFUSED" and the text of the refusal, for instance "channel message of wrong length". That text probably needs a mapping from Dx7Refusal to a phrase, and I still need to check whether one already exists. The test data also has to be there: rom1a.syx, a headerless 4096-byte file, and the broken files. A ReadFile test helper must find them, and I need to check where the fixtures live.

The tests should pin down the following. The packed bytes of a full dump are the slice at offset 6. A headerless file comes back unchanged. Each broken file gives its exact reason and empty packed bytes. The strongest check is a round trip: rom1a loaded into a VirtualDx7 makes bulkDump return the original file byte for byte, and voice 1 is named "BRASS   2 ". For the log, the tests should cover the number format, the column padding for IN against OUT, and the refusal suffix.